Getting a picture file's header info currently reads the whole file into memory, up to the picture size limit, just to look at a few header bytes. For large pictures, or files on a slow mount, that is slow and wasteful. The check should read only the parts of the file it needs, with the same rules as a full read: no FIFOs or devices, and nothing over the size limit. Tests also need a way to make a read of a regular file stall, standing in for a mount that never answers, so that callers waiting on such reads can be exercised.

Today `ReadRegularFile` opens through `OpenRegularFile`, which refuses anything that is not a regular file. It then runs `fstat` on the descriptor and reports `ReadFault::Read` if that fails, or `ReadFault::TooLarge` if the reported size is past `maxBytes`. After that it reads to the end, with room for one byte past the bound so it can tell a file that grew. On the picture side, `ReadFileInfo` goes through `ReadPictureFile`, which is exactly that full read, and then hands the buffer to `ReadInfo`. So checking a picture's dimensions costs a read of the entire file.

What I want is to open the file once and keep it open while the caller pulls a head and then whatever pieces a format's check needs, such as a JPEG's trailing end marker. I'll use a callback, `ReadFileParts`, that receives the size and a `PartReader`, instead of handing a raw descriptor back. That way the descriptor is always closed by the function that opened it, once the callback returns rather than throws. Reading parts with `pread` at an explicit offset means there is no file position to keep track of between calls.

The refusal rules must match those of a full read, so I'll move the open, `fstat` and size check out of `ReadRegularFile` into a shared helper, `OpenToRead`. Both paths then use it. The helper returns a negative descriptor when the open is refused, or a descriptor plus a fault and the size otherwise. `ReadRegularFile` then sizes its buffer from that size and keeps its read-to-end loop unchanged. `ReadFileParts` calls `use` only when the fault is `None`, and closes the descriptor in every case where it opened one and `use` did not throw. Trimming `ReadRegularFile`'s `maxBytes` down to a head would not work: it reports a larger file as `TooLarge` rather than reading its start, and it can never reach the file's tail.

The reader has a few edge cases to get right. An offset past the size returns false, while an offset equal to the size yields an empty buffer and true. The count is clamped to the bytes left before the size seen at open, so growth after the `fstat` is not read. If the file was cut short since then, `pread` returns 0 and the buffer is trimmed to what arrived. `EINTR` is retried, any other error returns false, and a `bad_alloc` on the resize becomes false rather than escaping. Casting the size to `size_t` is fine because it only happens when the size is within `maxBytes`.

For tests, `BeforeEachRead` installs a hook that `OpenToRead` calls with the path after a successful open and before `fstat`, on the reading thread, so both read paths hit it. Because a test may replace the hook while a read is blocked inside the old one, I'll store it as a `shared_ptr` behind a mutex. Each read copies that pointer out and calls the hook without holding the lock. The old hook then stays alive for the reads already inside it, and replacing the hook never waits on them. Passing a null hook clears it.

The header needs the declarations and `<functional>`. The picture code turns its fault mapping into `ToDecodeError`, and `ReadFileInfo` reads a head before trying per-format part readers, which are probably new in the PNG, JPEG and TGA readers. It falls back to reading the whole file when a format offers no part reader or that reader gives no answer. A fuzz target can compare what the part readers say against the whole-buffer reader. Tests should pin down several things: `ReadFileParts` refuses a FIFO, a directory and an oversize file with the same faults as `ReadRegularFile`; reads clamp at the end and refuse an offset past it; a truncated file yields a short part; the hook sees the path for both kinds of read; and replacing a hook while a read waits in it is harmless.